The ManyTasksAllAnswerOnce runtime test is flaky. Its completion callbacks reach `answers` and the `all` promise by reference. Those live on the test's stack, so the last callback can still be inside `set_value` after the test has seen the future ready and returned. The test should stop touching freed memory and keep checking that every one of the 2000 tasks answers exactly once.

Right now each spawned task captures everything by reference, and so does its blocking-job callback. That includes the `answers` counter and the `all` promise. The callback that brings the count to `kTasks` calls `all.set_value()`. That call makes the future ready while `set_value` has not yet returned. The main thread's `wait_for` can then wake, run the final `EXPECT_EQ`, and leave the function, destroying the promise and the counter under a worker that is still inside them. Capturing `i` by reference in the outer lambda is also questionable, since the loop variable moves on before the task runs.

I move the counter and promise into a small struct held by a `shared_ptr`. Every lambda that uses the pointer or `i` captures it by value. Whichever side finishes last then frees the state. Waiting longer or adding a sleep would only make the race harder to hit, not remove it. The test still checks that the future becomes ready within 20s and that the count equals `kTasks`. Other tests that capture stack state in the same way probably deserve a look too.